Cancelling the proxy login dialog breaks that proxy for the rest of the session: the web views never ask for its login again, so every later page through it just fails. After a cancel, the user should be able to be asked again, and the page should learn that the proxy refused.

Today, when a login dialog is destroyed without a login, `on_destroyed` calls `corvanta::note_proxy_login_cancelled`, which sets a `cancelled` flag that `proxy_login_cancelled` reports. The view's callback then answers the WebKit request with a null credential. That null answer is the real problem. It cancels the one proxy login that the views' network session keeps, and it does so for good, so no later request through that proxy prompts the user. The flag only lets the page explain the failure; it cannot recover from it. I will hold the declined challenges in the network code instead of cancelling them. The page of the view gets an event naming the proxy, and the dialog can be shown again later, with the login typed then released to the held requests.

This makes the cancel bookkeeping in the login store pointless. I'll remove `note_proxy_login_cancelled`, `proxy_login_cancelled` and the flag. Whatever read `proxy_login_cancelled` for the page message probably needs a look. In the dialog, a cancel or close now simply answers every waiter with nullopt. A typed login is still kept through `keep_typed_proxy_login` before the answers run. The comment on `ask_proxy_login` has to stop promising the cancel note. Tests should check three things: several waiters on one dialog all receive nullopt after a cancel; nothing is recorded for that proxy; and a typed login is kept before any `answered` callback runs.